The manifest fuzz target checks that any text the acceptance check takes is strict JSON naming the executable. Acceptance now follows how Chrome reads a manifest: comments are allowed and, for a repeated member, the last one counts. Such accepted text fails strict JSON, so the fuzzer reports failures that are not bugs. The fuzz property should hold under Chrome's reading: an accepted text, as Chrome reads it, names the executable. Its value should also read back unchanged after being written out as strict JSON. That would catch a reader that misreads escapes it produced or took in.

Today `StrictObjectWithPath` builds a JsonCpp `CharReaderBuilder` in `strictMode` and parses the text. It requires an object whose "path" is a string equal to the executable's UTF-8 path. It runs at both check sites: the raw extension text, and the text after `BuildManifestText` has inserted the path. That made sense while `ChromeAcceptsManifest` itself parsed strictly, after a character pre-scan that rejected comments and raw control characters inside strings. That check now goes through `ParseChromeJson`. The unit-test table says what it takes: comments are accepted, a later duplicate "path" overrides an earlier one, a number like 01 is rejected, and a lone `\ud800` is rejected. A comment or a duplicate member now passes acceptance but fails JsonCpp's strict mode, so the old property is simply false.

I could drop the strict check and only re-check "path". That would lose most of what the fuzzer adds, because it would just repeat the acceptance logic. Comparing against JsonCpp's lenient reader isn't right either, since its comment and duplicate handling is not what Chrome does. Instead I parse with the same `ParseChromeJson` and confirm an object whose "path" string equals the executable. Then I serialise the value with `Json::writeString` and a default `StreamWriterBuilder`, parse that output again with `ParseChromeJson`, and require it to succeed and compare equal to the first value. The writer's output is strict JSON with non-ASCII escaped, so this round-trip tests the reader against escapes it did not see in the original text. That covers `\u` sequences and surrogate pairs for characters outside the BMP, and a disagreement there is a real bug. The helper becomes `RewritesAlikeNamingPath`, returning false at the first missing piece.

Edge cases need some care. If the reparse fails, the optional is empty and the check fails rather than dereferencing. Equality is `Json::Value`'s own `==`, so a number that changes type or precision on the way out and back would show up. If that turns out to be noise rather than a defect, I'll have to look again. Duplicate members collapse to one value when parsed, so the written form has no duplicates and the comparison is well defined.

Mechanically, the include of `<memory>` goes, since `unique_ptr` is no longer used here. `<optional>` and `install/chrome_json.h` come in. The two `FuzzCheck` messages change to say "names the executable and rewrites alike". The header comment at the top of the file needs its description of the property updated to match. The new unit-test rows for comments, override order, number grammar and lone surrogates pin down the acceptance side. The fuzzer pins down the consistency of reading, writing and reading again.